Screens in the research area guard every reply and click callback by hand. Each one captures a QPointer to the screen, checks it on entry, and reaches every member through that pointer. The legacy judgment screen does this in its report-list load and its error handler, and again in the per-cell report button subscription. This is noisy and easy to get wrong, since one forgotten check means a callback runs on a screen that is gone. The wanted outcome is callbacks that read like plain member code and are still skipped once the screen is destroyed, with unchanged behaviour.

Today loadDataSource builds a QPointer named weak. The reply lambda returns early when weak is null, then fills _records from the "payload" array. It writes the grey and white count text into _readView's label when there is a read view, hides the loading view, ends the refresh and reloads the table. The error lambda repeats the null check and then hides the loading view and ends the refresh. In cellForRowAtIndexPath a second QPointer guards the click on researchReportBtn before openReport(record) is called. Every member access goes through weak->, so the liveness check and the real work are tangled together. The same pattern shows up in sibling screens such as the analyst, search and headline influence screens.

I want to wrap each callback in rx::guard(this, lambda) from Platform/Reactive/Guard.h. The lambda then captures this directly and calls members plainly, and the wrapper skips it once the screen is gone. I will include that header here. I could keep the hand-written check and only tidy the bodies, but that leaves the check to be remembered at every site. One shared wrapper makes the rule uniform across the screens being converted together. I am applying it to both the success and error handlers, since both touched the screen before.

Some behaviour has to stay the same. The _readView null check is a separate concern from the screen's own lifetime, so it stays. The record is still captured by value in the cell lambda. The reply subscription stays owned by _request, and the click subscription stays in the cell's reuseDisposables. I am assuming the guard drops the call rather than asserting when the target is gone. I also assume it passes the argument through unchanged, for example the QJsonObject by const reference. Both should be confirmed against Guard.h. Since this captures raw this, any path where the guard is missing would now be a dangling access, so every converted lambda must be wrapped.

A test should check that a reply arriving after the screen is deleted runs neither handler. It should also check that an error after deletion does nothing. With a live screen, a reply should still set the "五年内推荐数量N篇" text with the number in white and reload the table. A click on the report button should open the record of its own section.